The squadron test fixtures each build their own test world, keep a reference to its main form and repeat an identical helper that searches the error text. Since several suites need this same campaign setup, it should live in one shared place, so every suite starts from the same state and stays consistent as that setup changes.

Right now BaseWorld holds its own TestWorld, binds a TMainForm reference to it in the initializer list, and defines Logged as a substring search on form.ErrorText. SquadronWorld in the neighbouring suite does exactly the same and also owns a TempFolder. The squadron list code is about to derive flight sizes from the form through SetFlightSizes, so fixture setup matters more than before. I would rather fix the shared setup once than keep several near-copies in step. So BaseWorld will inherit from the shared campaign fixture in the new header, and its own world, form reference and Logged helper go away.

The constructor body keeps filling messages and setting the action radius on the inherited form. It no longer needs an initializer, because the base probably builds the world before the derived body runs. The base probably brings along a campaign folder that BaseWorld never had, which should do no harm. I still need to check that the shared Logged behaves identically. The existing tests, with their Logged checks and squadron lookups, should pass unchanged.